After a screen is shown, the pictures held for upcoming screens are turned into textures all in one step on the main thread. A large texture can take tens of milliseconds, so a batch of them freezes input until every one is done. Each decoded picture's pixels are also copied on the way from the decode to the texture, which is costly for large images. Ahead-of-need textures should be made a few at a time, the next screens' pictures first, with input handled in between. Pixels should reach the texture store without being copied.

Right now `advance` walks every entry, settles it, and calls `upload` on any whose image is still alive. The application calls it once the screen is whole, so every decoded picture that has landed becomes a texture in that one call. Each upload costs the main thread, and input waits behind all of them. There is a second cost. The worker lambda in `ask` returns an `Outcome` that holds the `DecodedPicture` with its pixels. The outcome is copied out of its future, and only then does `settle` wrap the pixels in a shared pointer. So the large buffer is copied before it reaches the store.

For the copy, I move the pixels into a `shared_ptr<const Image::Pixels>` inside the worker lambda and clear `picture.pixels`. Copying the outcome then copies only the pointer, and `settle` just moves that pointer into `entry.pixels`. The `Outcome` struct gains the pointer field.

For the stall, `advance` takes an upload budget. I take uploads out of the settle loop and spend the budget first on entries for images in `next_`, then on the rest. Each upload requires a store, a budget above zero, the `Pixels` state and a live image. The budget defaults to `SIZE_MAX` so other callers keep their behaviour. `advance` must also report more work while pixels are still waiting, so I add a public `uploadsWaiting()`. The application passes a budget of one. When no frame is pending and uploads are waiting, it stops sleeping, so it makes one texture per step and still looks at input between them.

Tests should pin down both parts. The fake store records the data pointer of the last upload, and that pointer must equal the buffer the decoder filled. The loop test should see exactly one new texture per step, with a zero wait before each, until all held pictures are done. After that the loop sleeps again.